The split ranking shown to the analyst during the interactive tree dialogue is a three-row matrix of doubles. Row 0 holds impurities, row 1 holds covariate numbers and row 2 holds cut-offs. Covariate indices round-trip through double, and callers have to remember which row means what. Lookups by covariate compare floating values. I want each ranked entry to carry its impurity, covariate and cut-off together with proper types. Ranking order, tie handling and listing output must not change. The ranking declarations should also have a header of their own, apart from the dialogue helpers.

Today rank_split scans row 0 for the first impurity strictly greater than the new one. If it finds none it returns without ranking. Otherwise it shifts every row from position var down to p and writes impurity, var and cut into the three rows. Callers such as propose_ranked and list_ranking index ranking[1][p] and static_cast back to int. position_of_covariate searches row 1 for a double built from the answer. I'll make the ranking a sequence of records with impurity, covariate and cut-off. The shift then moves whole entries, and position_of_covariate becomes a find_if on the integer covariate. Unused entries start as {n_classes, 0, 0.0}, which is what rank_covariates fills. The proposal still truncates the cut-off to int for the nominal code, as before.

Keeping three parallel vectors would only rename the problem, so a single record type is cleaner. The ranking declarations move into their own ranking header. The dialogue header stops including control.h and drops rank_covariates, choose_ranked_split and make_manual_split, which probably now live in ranking and manual-split headers. The test should build five entries seeded at impurity 2.0 and feed in splits including a tie and one that is not admissible. It then checks each rank's impurity, covariate and cut-off. The tie must keep covariate order, so 0 sorts before 3. The 2.0 entry must stay unranked, leaving the seed {2.0, 0, 0.0} in last place.